Font parameters are validated in several places, and each place applies its own partial rules. FontParams::valid() ignores the magnification and the downstroke. As a result, a loaded or edited font can pass the check with a magnification outside 1..5 or a downstroke taller than the font. I want one authoritative check that covers every rule and also says which rule was broken, so that the dialogs can report the right refusal.

Today valid() checks only three things: height and width are at least 1, NbCar is in 1..256, and firstcar + NbCar - 1 is at most 0xFF. The magnification bound of 5 is hard-coded separately in the parameters dialog and in the properties handler. The downstroke-versus-height rule lives only in CheckFontParameters. So anything that trusts valid(), such as loaders and the fuzz property checks, can accept parameters the dialogs would refuse.

I'll replace valid() with a CheckParams function that returns the first fault it finds, in a fixed order: Size, Magnification, Range, Downstroke. valid() becomes a thin wrapper around it. Returning a fault rather than a bool lets the dialog code map each fault to a ParameterRefusal. The magnification limit becomes the named constant kMaxMagnification, so the combo box and the check cannot drift apart. The range check uses lastCode() instead of recomputing the last code inline. The downstroke rule is jambon > FormatHeightCar, so a downstroke equal to the height is allowed. There is an edge case: a downstroke or magnification above 255 cannot be stored in a byte, so callers have to turn it into a value that still fails. Tests should pin the order in which faults are reported, the boundary values at both ends of each rule, and that a downstroke equal to the height passes.